Text labels on the 3D panel are measured and drawn with their whole text, however large it is. A label that holds a table of millions of lines, or a single line megabytes long, makes every frame pay for text that can never appear on screen. Labels that start entirely right of or below the panel are still laid out. Drawing a label should cost only what the panel can actually show: nothing for a label that starts outside it, and only the visible part of very long text otherwise.

Today drawTextLabels skips only labels that are not visible. For every other label it passes label.text in full to font->DrawText twice, once with DT_CALCRECT and once to draw centred with DT_NOCLIP. No glyph is narrower than a pixel, so a line can show at most panelWidth − x characters and a label can show at most panelHeight − y lines. Anything beyond that is wasted measuring. I add a helper next to LabelRectangle. It returns a string_view: empty when x ≥ width or y ≥ height, the label's own text when the whole text fits in one line's limit (no line can then be longer), and otherwise a copy in a caller-supplied scratch string with each line cut and the line count capped. The draw loop reuses one scratch string, so it allocates only when cutting is needed.

I compute the limits through int64 before converting to size_t. That way a negative x or y gives a large limit and does not wrap. A label far off to the left therefore keeps its full lines, and one far off the top keeps all of its lines, which is acceptable. The loop splits on '\n' and stops after lineCount lines or once begin passes the end of the text. A trailing newline then produces one empty final line, the same as the original text.

While here, I use the shared TranslationTo in ObjectWorld instead of building the translation by hand. This matches the other draw paths. A test should pin down four cases: an empty result at the exact edge (x == width, y == height), the no-copy path when the text is shorter than the line limit, cutting of long lines and excess lines, and negative coordinates.